The local server reads and holds whatever a request announces, for as long as the client takes to send it. A route that takes no body still reads the body. A client can announce a huge body, or send a byte at a time, and keep memory and a connection busy. The bodies held across all connections have no overall cap. Also, any account on the machine can connect to the loopback port and read or change the user's data. Wanted: the server refuses a body from the head, caps held bodies, and enforces head and body deadlines. Only the user running Quira is served.

Today the server frames a request by its head and then reads the announced body before the route sees it, whatever the route is. So a GET on /data.json, or a POST to a path with no route, carrying "Content-Length: 67108864" gets its body read before the answer. The server probably has a per-connection idle timeout, but a client that writes a byte every 50ms never goes idle. The server also accepts any loopback connection, and loopback says nothing about which local account opened it.

I decide each request's fate from its head. The router already knows which routes take a body and how much. A missing route answers 404, and a read, the page or the Google hand-over carrying any body answers 413. Each bounded route answers 413 just past its limit, which the rows put at 4097 for restore, 8388609 for a PATCH and 33554433 for a PUT. In every case the connection closes and nothing is read, so `heldBodyBytes()` stays 0 and the stored document is untouched.

Per-request bounds don't cover many connections at once, so I add `maxHeldBodyBytes` to ServerLimits. I reserve the announced length when a body starts and release it when that request is answered or its connection drops. A new request that would cross the total gets 503 from its head. The boundary is exact: with 600 held under a 1000 limit, a 401-byte document is refused and a 400-byte one is stored. Once the held socket is reset, a full 1000-byte body fits. The test must check that a completed request gives its reservation back. For trickling clients I add `headTimeout` and `bodyTimeout` that run from the request's start and ignore activity, alongside `idleTimeout`. Set to 300ms with idle at 10s, a trickle has to be cut well under 3s, with no reply, no held bytes and no file written.

To find out who is on the other end, SO_PEERCRED only answers for Unix sockets, and reading /proc/net/tcp means scanning text for every connection. The kernel's sock_diag netlink interface can be asked for one TCP socket by its four-tuple, and its inet_diag_msg carries the owning uid. I put this in a small LoopbackPeer unit with three pieces I can test alone. `diagRequest` builds the request and `ownerInAnswer` parses a reply. `ownerOfPeer` works on a descriptor and also handles a descriptor of -1.

Several edge cases matter. The socket I ask about is the peer's, so the request's source is the peer's end and its destination is ours. Ports and addresses go in network order. I ask for every state and pass INET_DIAG_NOCOOKIE in both cookie words. An IPv4-mapped address has to go out as AF_INET, or the kernel finds nothing. On the answer side only a complete SOCK_DIAG_BY_FAMILY message gives an owner, and uid 0 and 65534 are real owners. An NLMSG_ERROR reply, NLMSG_DONE, a cut-short message, a header alone or an empty answer give none. When the owner differs from the process's effective uid, or can't be learned, the server closes before reading anything.

The tests pin the byte layouts against the kernel structs. A real connection must show geteuid() as the owner on both ends. An end-to-end case runs a bash /dev/tcp client under setpriv as uid 65534. It needs root, so it skips otherwise. That client must get no bytes back on reads, the backups list, PATCH, PUT or the hand-over, and the document and hand-over record must stay unchanged. Run as the same uid, it is still served. The test needs the extra Qt and Linux headers.